When the install record is written, the existing file is checked in one step and the new record is written in a later one. Another process can change the file in between. A foreign file could then be overwritten, or a valid record set aside for no reason. The check and the write should act on the same file as one step, and the newest record should simply win. Every message the write produces should be logged.

Today `write_install_record` calls `record.read()` and parses the text with `Json::Reader`. If the text holds something that is not a JSON object, it calls `record.damaged()`. Only after that does it call `record.save(install_record_text(info))`. The judgement is made on a snapshot, so whatever another writer puts in place between the read and the save goes unjudged. Logging also splits `s.note` and `s.error` and skips the note when the two are equal, which is fiddly.

I'll hand `save` two callables. The first produces the text. The second judges the old contents it finds and returns `found::superseded` for an empty or non-text file or a JSON object, and `found::damaged` for anything else. That way `store_file` can judge whatever it actually replaces. It matches how the shared-data setter and the account store now go through `store_file`, and the account store drops its own flock for `store_file::turn`. Probably `save` judges under that same turn, but I still need to confirm that.

I compute the record text once, outside the lambda, so repeated calls are cheap. A file that cannot be read for a passing reason should still be left alone; I need to check that `save` doesn't call the judge in that case. Logging becomes a plain loop over `s.log`.

Tests should pin down three cases. A non-JSON text file in the way is set aside and the new record written. An existing valid record, or a file holding no text, is just replaced. The return value follows `s.ok`.